On Linux, the commands a change asks for have nothing set up by the system to run them. That holds both in the elevated copy and when the program is started as root, so applying a change cannot actually execute anything. Linux should supply a way to run a change's allowed commands in both cases, so that applying works.

Today NovoSistemaLinux and SistemaElevadoLinux fill TSistema with the adapters, elevation, network description, agent and, in the elevated one, the PontoDeRetorno. There is no executor of commands in either. Per the TSistema comment, a member left empty means that applying fails with the reason. The test expects the same: with nothing installed, TAmbienteRoteiro::ExecutorInstalado returns CodigoFalha and a non-empty explanation. So the script environment has nothing to run "ip link set ..." through.

I add an Executor member holding an IExecutorComandos, and InstalarSistema installs it as a service next to the others. On Linux, both factories create a TExecutorLinux, which means including its header. The normal system needs one too, because a program run as root applies a change itself without going through the elevated copy. Whether the unprivileged case should also carry one is worth a second look, but I will follow the documented intent.

A test should install a fake executor and check that TAmbienteRoteiro::Executar forwards the words and the time limit and returns the fake's code and output. A second check should confirm that an empty service fails with a message.